Formatting across the settings-registry code and its tests is inconsistent. Some statements wrap at a narrow width while others in the same file run well past it. Short functions are sometimes on one line and sometimes spread over three. One test helper header uses two-space indentation and indented access specifiers, unlike everything else. This makes reviews noisy, because hand edits keep re-wrapping neighbouring lines.

The wanted outcome is that the whole source tree follows one agreed formatting style that a formatter can reproduce. It must not change any behaviour, so that later changes show only real edits.

Right now the registry store source mixes widths. In ParseRegistryText, the condition that rejects a line is split after the kKeySeparator test. In RegistryStore::Write, the check for "nothing changes" is spread over three lines. Yet in Refresh, the TakeDamage call for a damaged file sits on a single line that is longer than either. TrimValueName and AddKey are one-line bodies at namespace scope. Meanwhile the in-class Key::operator== in the header is split over three lines. None of this follows a rule. It is simply what each edit happened to leave behind, and the tests and the temporary-folder helper header show the same drift.

The cause is that there is no single agreed style that a tool enforces. So I want to settle the settings once and run the formatter over every file in one pass, rather than fixing the worst lines by hand. A hand pass would drift again with the next edit. The settings should follow what most of the code already does: four-space indentation, access specifiers flush with the class keyword, and a column limit wide enough that the common long calls fit. Short functions should stay on one line only inside class bodies. That last rule is why TrimValueName and AddKey get full braces while operator== collapses to one line and the accessors in the headers stay on one line.

I considered keeping the narrower width that some lines were wrapped at. But much of the code, including the tests with long expected strings, already goes past it. Choosing the narrow limit would re-wrap far more lines and produce awkward breaks inside nested ReplaceAll and LoadMessage calls. A wider limit moves fewer lines and reads better. The TempDir helper header is the one file that really differs. Bringing it to four spaces and flush "public:" and "private:" is the correct result under the chosen settings, not something to exclude.

The main risk is anything that changes meaning, so I need to look carefully at constructs where a formatter makes layout decisions. There is the if with an init-statement in Write, where the declaration of current must still come before the condition. There are the ternaries in Refresh and TakeDamage, where the TooLarge branch must still pick the format-mismatch message and the other branch the path message. Comments must stay attached to the code they describe, such as the one on the empty !m_writable branch and the "nothing changes" comment. String literals must not be split or joined. The long expected shutdown prompt in the list-text tests should only move to its own line.

Beyond this file, the registry store tests, the list-text tests, the registry header and the temp-folder helper header all need the same pass. Probably the rest of the tree does too, and I still need to check whether any generated or vendored sources should be excluded from formatting.

Since nothing should change behaviour, the existing tests are the check. The round-trip, trimming and case-folding, damaged-file and unreadable-file tests should all pass with the same expectations. That includes the exact message text built from LoadMessage plus the line breaks and the saved-as path. Beyond that, what should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. It is worth wiring that into the build checks, so the style holds after this change.